Scanning a volume's MFT for deleted files is slow on volumes with many folders. To build each file's folder path, the scan reads the record of every parent folder from disk one at a time, even when it has just read that same record as part of the pieces it walks through in order. The result is a large number of small, scattered reads. Paths should be built from what the scan has already read wherever possible, and reach for the disk only when that is really needed. The paths produced must stay exactly as they are today.

Today `build_parent_path` walks up from a parent id. For each level it has not already cached in `st.paths`, it calls `ReadFileRecordAside` to fetch that folder's MFT record, then takes the name and the next parent with `ChooseFileNameOfFile`, and then calls `mark_folder` to note the sequence number and in-use flag. Meanwhile `ScanMft` reads the MFT in pieces through `read_batch`, in ascending record order. Any folder whose record falls in a piece already read is therefore read a second time, alone. That single-record random I/O is the cost I want to remove.

My plan is to inspect every piece once, right after `read_batch` returns it. For every valid record I call `mark_folder`, so that the sequence number, the in-use flag and, new, a directory flag are all known. For a base record that is a directory, I also keep a compact entry: the record number, the parent reference and sequence from `ChooseFileNameOfFile`, the flags, and the offset and length of its name in one shared `std::u16string` pool. Pieces come in ascending order, so I append to a vector and look entries up with `lower_bound`. The guard that skips a record whose number is not past the last entry keeps the vector sorted even if a piece is ever revisited.

The code suggests other options, and I have set them aside. Keeping whole records would cost `FileRecordSize` per folder, which is too much memory on large volumes. Filling `st.paths` eagerly would mean building full strings for folders that may never appear in a deleted file's path. The compact entry plus the name pool is small, and it gives `build_parent_path` exactly the inputs it currently gets from the disk read. With those inputs, the logic that follows (the directory check, `deleted_folder_name`, replacing the name) runs unchanged.

In `build_parent_path` there are three cases. A folder with an entry uses that entry. A record already marked known but without the directory bit now holds a file. For that case I leave `st.folder16` empty and take the in-use flag from the mark, which sends the walk into the existing deleted-folder branch without a read. Everything else falls back to the old read-aside path. One subtlety is that marks noted before this change lack the directory bit. With the new code, though, every mark goes through the updated `mark_folder`, so a known mark always carries the bit correctly.

Edge cases come next. Extension records, those with a nonzero `RecordBaseReference`, are skipped, because their names are not the folder's own. `ApplyUpdateSequence` runs on the record in place in `st.batch`. I still need to check that the main loop does not apply the fix-up again to those same records when it later handles a free folder record from the piece, because a double fix-up would corrupt it. Either the later code must detect that the fix-up is done, or I must apply it to a copy. I also need to confirm that indexing `st.folder_marks[r]` stays within `MftRecordCount` for every parent id that reaches this code. The entries describe the records as they were read, and because the scan reads a volume that is not changing, that matches what a read-aside would return.

A test should build paths for deleted files in three situations: the parent folder lies in an earlier piece, it lies in a later piece, and its record has been reused for a file. It should assert that the paths are identical to those from the read-aside route, including the deleted-folder names. It should also check that records already noted in a piece cause no extra read-aside calls, and that extension records and deleted folders are handled the same as before.